Our Collection can only append items at the end. The runtime's Add also lets a caller pass Before:=1 to put an item at the front, and code ported from it needs that. We need a keyed insertion at the front that gives the same results as the runtime.

Today the collection keeps its items and folded keys in two parallel vectors, m_items and m_keys, plus m_index, a map from each folded key to its position. Adding at the end only appends one entry to the map. Putting an item in front shifts every existing position by one, so every entry in m_index goes stale. The erase path already handles a shift by clearing m_index and rebuilding it from m_keys. I'll move that rebuild into its own reindex() and call it from both erase and the new front insertion. Adjusting every stored offset by one would be cheaper, but it is easier to get wrong, and the rebuild is already there.

The duplicate-key check has to come before anything is moved. Then a repeated key throws KeyAlreadyExists and leaves the collection untouched, which is what the Add path does. Inserting at begin() on an empty collection is the same as appending, which covers that case for free.

The test should check several things. Iteration order after inserting at the front, and item(1) being the new front. Every key still reaching its own item after the shift. A rejected duplicate leaving count and order the same.